Our OPC DA groups do not support IOPCItemSamplingMgt. A DA 3.0 client therefore cannot give a single item a sampling rate different from its group's update rate. It also cannot ask that the changes seen between two updates be kept and delivered together. Today a QueryInterface for that interface fails with E_NOINTERFACE. Each item is read only on the group's cycle, and only its latest value reaches the callback. Clients that need finer-grained history on some items must therefore create extra fast groups. We want the group to expose the full set of item sampling and buffer-enable methods. Buffered changes should reach the data callback oldest first, and overflow should be reported as the specification requires.

Right now OpcGroup implements the state, sync/async I/O, item deadband, IDataObject and connection point interfaces. It has nothing for item-level sampling. Tick counts down the group's countdown_. When that expires and ServicesItems holds, it services the group, and SendDataChange reads each changed item's cached value into one ItemValues entry and clears its pending flag. Every item therefore moves at the group's pace, and at most one value per item reaches the callback.

My plan is to add IOPCItemSamplingMgt to the class's base list, with its five methods declared here and implemented in item_settings.cpp next to the deadband methods. QueryInterface gets a matching branch. The rate and buffer state belong to OpcItem. Each item keeps its own countdown and a SampleBuffer of SampledValue with a bounded capacity. I am not putting this in a group-side map, because deadband already lives per item and the item holds the lock that the change test needs. The group needs only a cheap flag, itemsSampled_, so that Tick skips walking the items when no client ever set a rate. CopyInto must carry that flag to a clone. Whether each item's rate and buffer setting are copied into the clone's items still needs checking.

In Tick I compute ServicesItems once. When it holds and itemsSampled_ is set, SampleItems runs on every tick, before the group countdown, so that an update firing on the same tick can carry what sampling just found. SampleItems passes the elapsed time and percentDeadband_ to each item's Sample. Refresh then treats a sampled item as changed when a sample since the last update changed. SendDataChange first takes each item's samples so it can size ItemValues. An item with no buffered samples contributes its held value as before. An item with buffered samples contributes one entry per sample, in order, under its client handle. If the buffer overflowed, the oldest kept entry carries OPC_S_DATAQUEUEOVERFLOW, but only when the sample itself succeeded, so a real error is not masked. An item removed since it changed is still skipped.

Edge cases. GetItemSamplingRate and ClearItemSamplingRate on an item with no rate of its own return OPC_E_RATENOTSET. Rates are revised to what the poll record and poll thread can actually deliver. An inactive group or one without a sink samples nothing.

Tests should cover these points:
- the interface is found by QueryInterface;
- set, get and clear round-trip, including the revised rate and the not-set error;
- a buffered item with several changes between updates produces that many callback entries, oldest first;
- overflow marks only the first kept entry;
- items with no rate keep their single cache-value entry.